An order outcome that arrives while the guest is away from the food screens should be told on the first food screen that comes up afterwards. Today it is told as soon as any delegate attaches, including the connecting screen. That screen is soon covered by the menu, so the notice flashes where nobody reads it and is lost. The outcome should wait for the menu.

Right now setDelegate checks three things: a delegate is being set, m_baskets has an untold outcome, and ServerNetworkCenter is not left. When all hold, it queues a block on the run loop. That block calls takeUntoldOutcome and shows it. InitViewController is a delegate too, so when it attaches during reconnect it consumes the outcome, and the menu that covers it has nothing left to tell.

I'll give SocketDataHandleDelegate a boolean, off by default, that a screen sets to say outcomes are not told in front of it. InitViewController turns it on in its constructor, and setDelegate skips the deferred show for such a delegate. The untold outcome then stays in m_baskets until a food screen attaches. I prefer this to checking for the InitViewController type inside SocketDataHandle, because the decoder stays independent of concrete screens. It also matches the existing showsOrderOutcome flag. The block's own checks, the weak self and screen and the isLeft test, stay as they are. A test should push InitViewController with an outcome pending and then expect the notice on the following food screen. The existing test that pushes InitViewController and expects OrderAcceptedNotice probably needs a second look.